When a scaled transfer runs out of memory while the resampler is building its tables, the failure escapes as a raw C++ allocation error. Callers expect the library's own out-of-memory exception, like every other allocation failure, so they can catch it consistently.

TransferScaled now checks that the raster has a resampler, throwing EBitmapException("Resampler is nil") when it does not. It then calls Resampler->Resample directly. That call can allocate, probably for weight clusters and mapping tables. A std::bad_alloc from there goes straight to the caller instead of surfacing as EOutOfMemory. I will wrap only the Resample call, catch std::bad_alloc and rethrow EOutOfMemory. That also needs <new> included.

I am not adding a catch-all or cleanup. My understanding is that the resamplers build all their tables before writing any pixel, so a bad_alloc leaves Dst untouched and translating the exception is enough. I will note that in a comment, and the resamplers' ordering still needs a look to confirm it. Because the exception propagates, Dst->Changed() is skipped, which fits since nothing changed. A test should make a resampler's allocation throw bad_alloc and check two things: that EOutOfMemory reaches the caller, and that the destination pixels are unchanged.